Report tables reach the page in a roundabout way. The report code spells each table out as a legacy format string plus delimited header and body text. The page parses all of that back. It then guesses, from a run of row-at-a-time calls, where one table ends and whether a row merely repeats the header. That makes tables fragile.

What's wanted is a page that takes a table as plain structured data: column widths and alignments, header, rows, closing total rows and colours. The header appears at the table's top and again on each page the rows continue onto. Totals come once at the end.

Today `ReportPage::addTable` takes a format string such as "<1250#>750#>1400;", a header and a body in the same delimited form, two optional colours and a `repeatHeader` flag. It parses the format through `TableFormat::parse` using the separators from `tableSeparators()`, and splits the body with `splitTableBody`. Successive calls with `repeatHeader`, the same format and the same header are treated as one table, tracked in a `TableRun`. The header is skipped where the row above equals it, compared through `visibleCells`. Text alignment is an int code taken modulo 4 in `alignOfCode`.

The report renderer is the one producing these strings. It joins cells with 0x1F and 0x1E so no report text splits a cell. It builds a second format from `headerAlign` just to align the header differently. It also maps its own `Align` back to the codes 6, 5 and 0. So the structure is flattened into text and rebuilt on the other side. The run logic has to infer table boundaries and header repeats, and totals have no place of their own.

I could keep the string interface and tighten the run heuristics. But the strings only exist to mimic the old report control, and every table the renderer writes already has columns, header, rows and totals in hand. Passing a `PageTable` whole lets the page know exactly where the table starts and where it ends. It knows which rows are totals, so it never has to guess.

`TableColumn` keeps width and align, and gains an optional `headerAlign` used only for the header at the table's top. A repeated header on a later page is aligned as the rows are, and can take its own `repeatedHeaderColor`. `headerGap` and `rowGap` give the space under the top header and above each row. `totals` go under the rows with their own colour, never under a repeated header. `Align` moves to its own header so the renderer's style and the page share one type, and `setTextAlign` takes it directly. A table with neither header nor rows writes nothing. A row that would pass the bottom margin moves to a new page, which is where the header repeats.

With parsing gone, the separator state, `TableRun`, `alignOfCode`, `visibleCells`, the `limits` include and the error include in the page source can go. `RowLayout` no longer needs its `cells`. `tableLeft` takes over placing a narrower table by the text alignment. The renderer drops `tableFormat`, `tableRow` and `columnNames` and fills the struct, with `shownRows` turning cell rows into strings. `vbColor` is also dropped from the header, so any remaining caller needs a look. The format-parsing tests (`parseFormat` and its data) lose their subject and go.

Tests should pin down the following:
- the header sits at the table's top with its own alignment, and repeats with the rows' alignment at the top of each continuation page;
- totals appear once after the last row and not under a repeated header;
- the colours and gaps land where intended;
- an empty table leaves the page untouched;
- a table narrower than the margins is placed left, right or centred by the text alignment.